A general-array DAT file whose data rows put one electrode at two heights, for example P2 at x 2 m half a metre up in one datum and at z 0 in the next, is refused only when the engine's later electrode check runs, not when the file is read. Anything that reads the file through the DAT reader alone can take it and build a ground with two heights at one place. The file should be refused while it is read, with the same message naming the file and both data-row lines. KPR files must keep their refusal unchanged.

Today `check_electrodes` does two jobs for both KPR and DAT records. It collects the file's electrodes through `file_electrodes`, and for a KPR file these are the electrode-block rows, each with `electrode_line + i`. For a general-array DAT file (`array_code` 11) they are the electrodes of every data row, each with `d.first_row + i`. It then skips any x that a topography-block point gives to the micrometre, keeps the first electrode at each other x, and stops with "Two heights at one electrode position" when a later one disagrees in z. Its second job is the along-surface slope check when there is no block and the position type is 2, fed from the same first-per-x map. The DAT record carries `first_row` only so that this check can name lines.

The trouble is where the check lives. It runs here, after reading, so a DAT file with conflicting heights gets through the DAT reader itself. Any path that reads the file without coming through `check_electrodes` accepts it. The new test case needs a refusal from the engine and from the solver, and the solver probably reads the DAT file without ever reaching this function. The reader is also the only place that has the data-row line numbers without keeping a member around for later.

So I want the two-heights rule in one shared place next to the other refusals: a `Given` point type (x, z, line) and a `refuse_two_heights` taking the electrodes in file order, the block's x values and the file name. The DAT reader calls it right after the topography block is read, with its own local `first_row`, and `first_row` leaves the record. Here, `Profile_point` becomes an alias of the shared type, and `file_electrodes` becomes `electrode_profile`. DAT points now carry line 0, since nothing in this file names their lines any more. `check_electrodes` calls the shared refusal only for KPR records, through an `if constexpr` on the record type, so the DAT rows are not checked a second time.

I could have kept both checks and just copied the loop into the reader. That would leave two texts of one message to drift apart, and a DAT file would be checked twice. The shared function keeps the message in one spot. One difference comes with it: the place in the message is now written from the micrometre-rounded x rather than the raw one, via `fixed_format_io::shortest`. For ordinary coordinates the text stays the same, though I still need to check that expected strings in existing tests match.

The slope check still needs the first electrode per x in file order. Before, points on block x values were left out of that map. The slope check only runs when `ntopo` is 0, though, so building `by_x` from every point with `try_emplace` gives the same profile. Other cases to keep: two electrodes of one row at one x and two heights name a single "line N". Block x values still excuse a conflict. A file whose rows are all at z 0 never conflicts. A DAT file of another array code has no electrodes here, and I need to confirm the reader's `nel` loop covers the electrode columns of every sub-array, not just some of them.

The test should pin the general DAT case where the first datum puts P2 at 0.5 m and the second at 0. The engine and the solver should both refuse it, naming the file and both data-row lines. A KPR case with conflicting electrode-block heights should still be refused with its block lines. A file whose conflict sits at a block x should still be accepted.